The sweep tests that run over every input drawing (the shape guard and the report-changes-no-bytes check) only cover the fixtures in the test data folder and never touch the repo's sample plate drawing. They should cover it too, and pick out input drawings the same way in each test.

Right now each sweep test walks ARKIVO_TEST_DATA on its own with directory_iterator. It skips anything that is not a .dxf or whose stem ends in "_expected", then reads the rest. The filter logic is duplicated, the order is whatever the filesystem returns, and samples/plate.dxf under ARKIVO_SOURCE_DIR is never included. So a real-world drawing that the fixtures may not represent escapes both the deviation guard and the byte-identity check.

I'll put one helper next to testDataPath and samplePath in the shared test header. It lists regular .dxf files whose filename does not end in "_expected.dxf", sorts them, and appends the plate sample at the end. Sorting keeps SCOPED_TRACE output and failure order stable. The is_regular_file check keeps a directory that happens to be named *.dxf out of the list. Both loops then iterate paths and trace the full path instead of the filename, because the sample lives outside the data folder. The header needs <algorithm> and <vector>. Whether plate.dxf stays within maxDeviation 0.05 under every report condition still needs a check against the real run.